The editor refreshes its statuses on roughly every second or third vertical blank for as long as the window is open, even when nothing is playing, nobody touches it and no parameter moves. An idle plugin window therefore keeps waking the message thread many times a second for no visible reason. At rest it should tick only a few times a second. As soon as anything happens (sound arriving, a key, mouse movement, a drag, a wheel turn, a resize, a parameter change from the host, an export, or any repaint), the next blank should show it, and the full rate should hold for a while afterwards.

Right now `tickOnVerticalBlank` stops the fallback timer, reads the hi-res millisecond counter and calls `timerCallback` whenever at least `tickSpacingMs` (27 ms) has passed since `lastTickMs`. There is no idea of rest. The tick cadence is fixed at every second blank at 60 Hz, every third at 100 Hz, whether or not the screen could change. The VBlank hookup already keeps an idle editor from adding wake-ups of its own. The trouble is that every second or third blank still leads to a full `timerCallback`.

I want two spacings: the existing 27 ms while active, and a rest spacing of 250 ms. "Active" means something happened within the last second (`activeHoldMs`). To decide that cheaply on every blank, I collect flags. Input handlers set `inputSeen`, which covers the mouse listener's down, move-with-motion, and the new drag and wheel overrides, plus `keyPressed` and `resized`. `paintOverChildren` sets `paintedSinceTick`, because every window repaint passes through it, so any animation keeps the rate up. Parameter changes can come from any thread, so the editor becomes a private `AudioProcessorParameter::Listener` on every processor parameter and stores into an atomic bool. I also treat the processor's input and output FIFOs having samples ready, and an export running in the source bar, as activity. `hasSomethingHappened` clears each flag as it reads it.

One alternative is to keep the single spacing and skip `timerCallback` when nothing happened. That would let statuses go stale at rest, and stale status is exactly what the few rest ticks are there to prevent. Another is to restart a slower JUCE timer at rest. That brings back the separate wake-ups the VBlank design was meant to avoid. Riding the blank and picking the spacing per blank keeps a single source of ticks.

The edge case that matters is waking. If the last rest tick was 100 ms ago and a key arrives, the active spacing has already passed, so it would tick anyway. With a rest tick 10 ms ago, though, the change would wait up to one active spacing. So I compute whether the editor was at rest before looking at the flags. If it goes from rest to active on this blank, it ticks immediately regardless of `lastTickMs`. `lastActivityMs` starts at 0, so a fresh editor counts as at rest and its first event wakes it at once.

For testability I replace `tickOnVerticalBlank` with a public `onVerticalBlank(double nowMs)`. The VBlank lambda passes the hi-res counter, so a test can drive its own clock. I add a `tickCount`, incremented in `timerCallback`, with a getter. The destructor must remove the parameter listeners before teardown, and the header needs `<atomic>`. One worry is that `timerCallback` itself may trigger repaints, which would set `paintedSinceTick` and keep the editor active forever. That is exactly what the rest part of the test will catch. It probably also means any component that keeps repainting or polling while hidden has to be fixed elsewhere.

The test steps blanks every 10 ms at 100 Hz. For each kind of change (parameter, audio pushed into the input FIFO, a key, a resize) it does three things. It settles for 3000 ms, then expects at most 5 ticks in the next second. It makes the change and expects exactly one tick within the next 10 ms. Finally it expects at least 15 ticks over the following 500 ms.